When a file is named on the command line with a relative path, it should be picked up as if it had been dropped onto the window, found from the folder the program was started in. Today the name is passed on unchanged. That can fail or point to the wrong file.

Right now, if `start.fileArgument` is not empty, `RunMainWindow` hands it straight to `window.AddInputFile`. An absolute path works. A relative one is only as good as whatever current directory is in effect when `AddInputFile` resolves it. That is probably not reliably the folder the user typed the command in, since startup code may change directory. Dropped files always arrive as absolute paths, so the command-line case should match them.

I'll reuse `WorkingFolder()` from imaging/conversion_run.h rather than calling the current directory again. It should reflect where the program started, but I still need to confirm that it is captured before any directory change. I must also check that it ends with a separator, because I join it to the name directly.

The rule is simple:
- A name starting with '/' is left alone.
- Anything else gets the working folder prepended.
- The existing emptiness check keeps `path.front()` safe.

A test should pin down three cases: a relative name resolves under the start folder, an absolute name passes through untouched, and an empty argument adds nothing.